The sources are laid out inconsistently. Include blocks list headers in arbitrary order, for example "store/..." ahead of "cli/..." and "core/...", or "ui/..." mixed in among "core/...". Line wrapping also varies: some calls run past the width the rest of the code keeps, and others break in odd places. This makes files hard to scan, and every diff picks up unrelated layout noise. I want the transition-radiation CLI command and the other CLI and window sources to follow one uniform style, with sorted includes and consistent wrapping, and no change in behaviour.

In this file, runTr and trCommand already work. The problems are purely in layout. The two "store/" headers come before "cli/command.h" and the "core/" headers, so the block is not in alphabetical order. The units array initializer, the choose call that sets in.unit, and the two options.insert calls are wrapped differently from how the rest of the code base breaks long lines, and some of them run too wide. The same pattern shows up in the beams, sources, wiggler and sp-undulator commands, in the window sources, and in the program-options code. Each of those files has its own hand-made ordering and wrapping.

I want one mechanical style applied everywhere rather than fixing files by hand one at a time. Hand edits would drift again, and a uniform pass keeps future diffs about content. For includes, that means one alphabetical block: "app/", then "cli/", then "core/...", then "store/...", then "ui/...", then "windows/...". For long expressions, the break points should follow a single rule. Examples are aligning array elements in columns, breaking after `in.unit =` when the call does not fit, and one argument per line when a braced return list such as wigglerCommand's overflows.

Reordering includes carries a real risk. A header that quietly relied on something included before it may stop compiling once "store/table.h" and "store/tsr_module.h" move after the "core/" headers. So I need to build every touched translation unit, not just this one. If a header turns out not to be self-contained, the right fix is to give that header its own includes, not to pin the old order. Everything else is whitespace and line breaks. No tokens change: the option names "unit", "incoherent", "angle-gamma" and "angle-mrad", the unit list, and the help texts all stay as they are.

Verification means confirming nothing observable moved. The build must succeed. The existing CLI tests for tr, wiggler, beams and sources should produce identical output and help text. A check that the usage line "--beam NAME [--photon V --unit U ...]" and the listed units (eV, m, A, 1/cm, THz) are unchanged would pin that down. Ideally, a formatting check also runs so the style does not regress.